The sources have drifted from the project's agreed formatting style. Constructor parameters, initializer lists, nested ternaries, enum lists and include order are wrapped and aligned in inconsistent ways. The code should match the formatter's output again, with no change in behaviour, so diffs stay clean.

Right now the ArgReader constructor wraps its parameters by hand. The second line holds `first` and `flags`, and the third holds `valued` and `where`. That does not fill lines up to the column limit the way the formatter does elsewhere. The same drift shows up in other places. A header has `charconv` ahead of `cctype`. A chained ternary in Utf8 sits on one overlong line. One-line functions run past the limit. An enum packs several enumerators per line. All of this is a whitespace and ordering issue, not a logic one.

I re-wrap the signature to the formatter's layout. `first` moves up beside `args`, `flags` and `valued` share the next line, and `where` goes last. I leave the parameter order, the member initializers and the `named` lambda alone. The safest approach is to run the formatter over every affected file instead of hand-editing, so the result is stable on the next run. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves these files unchanged.